The test that cancels a download mid-transfer depends on timing. The fixture server drips the whole 400000-byte body, so the transfer can move ahead or even finish before KillOro takes effect. I want the cancel to happen at a known point, so the test stays deterministic and does not flake on slow or fast machines.

Today CancelMidTransferLeavesNoFile routes /setup.exe to a plain dripping response. The server keeps sending pieces on a timer whatever the client does. The OroDLProg handler calls KillOro when the first progress event arrives, but further pieces may already be queued or buffered. Whether "leaves no file" holds then depends on how fast the event loop runs compared with the drip interval, and that is a race.

The fixture server is gaining a way to hold the rest of a response back after a given number of bytes, until the test releases that target. I'll set holdAfterBytes to dripBytes, so exactly the first piece goes out. Then the handler cancels first and releases second. The release must come after KillOro, so any bytes sent later reach a connection that is already cancelled. The release also has to happen at all, so no connection is left parked at teardown. Two of the download-window tests get the same treatment through a firstPieceOnly helper. This file only needs two lines, so I build the response inline. The test should still show one progress event followed by no file at the target.